Checking tens of thousands of files that are already in place against their digests costs more per file than it should. Today each file gets its own digest setup, and every checking thread contends on a shared algorithm lookup. Verifying an install that is already present should be fast and should scale across threads.

Today hash_file builds a fresh StreamingDigest for each file. It reuses only a thread_local read buffer and returns a hex string that the caller then compares. Each StreamingDigest probably looks up its algorithm again and allocates a fresh EVP context. Per the comment I plan in the source, that lookup takes a lock that all checking threads share. With many small asset objects, that setup and the lock dominate. A checker that lives on one thread can instead fetch SHA-1 and SHA-256 once, keep one EVP_MD_CTX, and keep its own read buffer. Then each file only needs re-initialising with EVP_DigestInit_ex2. The checker cannot be copied, because it owns these handles.

The read loop moves into a shared feed_file helper so that hash_file and the checker read files the same way. I open with O_NOFOLLOW so a symbolic link is refused in the open itself. matches returns false whenever the context or algorithm is missing, the open fails, a read fails, an update fails, or the final digest fails, and it compares with digest_matches. Tests should check that a matching file passes, that a wrong digest fails, that a symlink is refused, and that both SHA-1 and SHA-256 files can be checked in turn with one checker.